In a script with a very large number of members, the script view's member drop-down is slow. The list is rebuilt item by item whenever anything asks it to refill: when the load reaches its save point, on the view's first update, on every save, on every drop-down and on every kind-filter change. That happens even when exactly the same members come back. The window should be filled in one go however long the list is. It should be touched again only when the members really changed. Choosing a member, and the caret selecting the member it is in, must keep working as before.

Today ScriptMemberList owns everything. It holds the entries, the file path and the line reader, and it feeds a wxBitmapComboBox directly. Fill asks a Symbols() helper for the file's record, builds the entries and pushes them into the combo. Every refill path goes through there: the save point, the first update, saves, the drop-down and the kind filter. Each call repopulates the combo entry by entry, and none of them checks whether anything differs. With tens of thousands of functions, every one of those routine events means a full rebuild of a native control.

I see two causes. The first is that the combo is filled per item. The second is that nothing compares the new entries with what is already shown. I want to fix both. For the first, the window should become a VirtualChoice that reads rows on demand from a vector it is handed, each row with its kind's picture, so a fill is a single SetRows. For the second, the comparison needs a home that can be tested without wx. So I pull the logic into a MemberListPresenter in the assist layer. It talks to a small IMemberListControl interface with just ShowEntries and ShowSelection. It holds the entries, the selection and the last record. It takes the symbol source and the line reader as callbacks.

Fill always rebuilds the entries, because that part is cheap, and always stores the fresh record. It returns early when it has filled before and the new entries compare equal to the old ones. Otherwise it keeps the previously selected member by matching its text in the new list, then calls ShowEntries once. The window keeps a pointer to the presenter's own vector rather than a copy. That works because m_entries is only replaced when ShowEntries is called with it again. A caret sync goes through MemberAroundLine with the one-based line. When the caret is outside every member, the selection is cleared if it was set. The sync returns nothing when the member found is already chosen, or when the chosen entry has the same text. Otherwise it selects and returns the text together with KindOfMember from the stored record, so the properties pane can show the prototype. Choose validates the index and returns the member's line, or -1. I could have kept the equality check inside ScriptMemberList, but that leaves the skip logic untestable without a real window.

Some cases need care. A rename changes the entries, and so does moving a member one line down, since the line is part of the entry. Both must refill. Switching the kind filter changes the entry set, so it refills too, and the selection is remapped by text: the entry at index 6 under all members becomes index 5 under functions only. Under globals only the remembered function is absent, so the selection drops to -1. Asking for the same kind again should be a no-op.

ScriptMemberList shrinks to a wrapper. Its symbol lambda reads ScriptAssist().symbols for the file path, or an empty record when the table is missing. The combo's select event calls Choose with the event's index. The kind filter selects the first entry through the presenter. The view that creates the control has to construct a MemberListChoice instead of the bitmap combo, and that still needs a look.

The tests use a recording control that counts fills and remembers the vector pointer, the count and the chosen index. They build a 20000-function outline and walk every refill route in order. They pin down the fill count, the entry count, the chosen index, the presenter's Selection, and that the window shows the presenter's own vector. A second test covers the caret: it chooses f1 once, reports the function and global kinds, returns a line from Choose and -1 for an out-of-range index, and clears the selection above every member.